The compare result dialog always appears in the language its template was written in, which is Korean. The program is gaining a switch between Korean and English, so the dialog should follow it. Its caption, the label above the list of differences, and its two buttons (save the drive's values and close) should read in the chosen language, just as the summary line already does. Today an English user who opens a compare result gets an English summary framed by Korean text, which looks broken and leaves the buttons hard to understand.

Today CCompareDialog::OnInitDialog builds the summary with FormatText from IDS_COMPARE_NONE or IDS_COMPARE_SOME and puts it in IDC_COMPARE_SUMMARY. It then fetches the list with GetDlgItem(IDC_COMPARE_LIST). Everything else in the dialog comes straight from the template: the caption, the differences label, the save button and the close button, which is IDCANCEL. Those are Korean, so once the language can change they are the parts still stuck in one language. The header has already been given IDC_LABEL_DIFFERENCES for that label, plus string ids IDS_COMPARE_CAPTION, IDS_LABEL_DIFFERENCES, IDS_SAVE_DRIVE_VALUES and IDS_CLOSE. The header comment says English texts sit at the Korean id plus IDS_ENGLISH_OFFSET. I expect LoadText to handle that offset.

The settings dialog is getting a constexpr table of control id and string id pairs, applied by SetControlTexts, with the caption set by SetWindowTextW and LoadText. I'll do the same here with a kTexts table of three entries: the differences label, IDC_SAVE_DRIVE_VALUES and IDCANCEL→IDS_CLOSE. I prefer this to one SetDlgItemTextW call per control because it keeps every dialog in the same shape. The caption is the window's own text and takes no control id, so it gets its own call. The settings dialog also attaches its controls to members. I'll follow that here with m_summary and m_list, set the summary through m_summary.SetText, and take the list handle from m_list.Handle(), both in OnInitDialog and in CopyRows. This probably also needs member declarations in the header, which I still have to check.

In OnNotify I'll compare header->hwndFrom with m_list.Handle() rather than idFrom with IDC_COMPARE_LIST. This matches the list by the window that was attached, so the test stays correct if the control ids are ever renumbered. It relies on m_list being attached before any notification arrives. Notifications sent while the dialog is being created, before the attach, can reach OnNotify while the handle is still null. Because hwndFrom is never null, the comparison fails and those messages go to Default(), which is fine.

A test should open the dialog with the English language selected and check the caption, the label and both button texts. It should do the same in Korean. It should cover both summary branches: no rows, and some rows. It should also confirm that Ctrl+C in the list still copies the selected rows. A further check is that every IDS id in the table has an English counterpart at its offset in the English string table.